The desktop game has no high-score table. When a game ends, the player's points and level are simply lost, and the menu offers no way to look at past results. We want finished games to be offered for entry into a persistent high-score list, stamped with the date the game ended. We also want a menu command that opens the table at any time. Any failure to read or write the scores should reach the player as an error box rather than vanish silently. Without this, there is little reason to replay and try to beat an earlier game.

The main window runs every command and timer tick through Guard, which executes the body and then calls TimerFollowsState. That way the timer tracks the game state even when a command fails half-way. Nothing in that path notices that a game has just ended, so the final points and level in State are never recorded anywhere. The score storage itself will live in a separate HighScores class. Here I only need to own one, wire it up, and call it at the right moments.

The natural hook is the tail of Guard, because every state change passes through it. After TimerFollowsState I will ask veltrix::TakeEndedGame(State) whether a game ended. Using a take-style query means the end is reported once only, so later ticks or commands won't offer the same game twice. I still need to check that TakeEndedGame really clears its flag. If it ended, I capture GamePoints, Level and today's ISO date at that moment. Opening the dialog directly inside Guard would run a modal loop in the middle of a tick, before the last frame is painted and before the timer has stopped. So I queue the offer with QMetaObject::invokeMethod and Qt::QueuedConnection. The captured values keep the entry fixed to the ended game even if State changes before the queued call runs. The queued call goes through Guard too, so errors raised by the dialog are handled the same way as any other command.

HighScores is created in the constructor's initializer list. Its ReportError callback is set in FormCreate and routes to ShowErrorBox with the window as parent. A new showHighScores slot opens the table through Guard. The UI form needs a menu action connected to that slot, the header needs the member and the slots, and HighScores has to be added to the build.

Tests should pin down three things. An ended game yields exactly one offer, with the right points, level and date. A second Guard pass offers nothing. The offer runs only after the event loop returns, not inside the tick.